Each stock bill window (warehouse transfer, other in/out, stock notes) carries its own copy of the bill's rules: which header fields are required and their messages, the empty-lines check, quantities that must be positive, which columns are negated on a red reversal, which columns are summed, and, for the transfer, the rule that the out- and in-warehouses must differ. Because these rules live only in the windows, they can drift apart and any other path that saves these bills does not apply them. The rules should belong to the document itself and apply the same way wherever a bill is saved. The user-facing messages and focus behaviour should stay as they are.

Today the transfer window's constructor fills several fields that the base order window uses. headerChecks holds OutStoreNo and InStoreNo with their messages and lookup edits. Other fields are emptyLinesEn, positiveQuantities, redMasterNegated and redDetailNegated, and the second column list passed to Declare feeds m_sumItems. The window also overrides ValidateHeaderRules to refuse a transfer whose two warehouses are the same. It compares them with SameKey against Db(), and its comment says this is how the server compares keys. The base ValidateOrder then walks all of this: a null OrderDate, the header checks (trimmed, and optionally restricted to allowed values), empty detail, and any Quantity that is zero or below. The last one records the row through FocusCell, and SaveOrder moves the grid cursor there afterwards. The other in/out window and TfrmStockNote repeat the same pattern with their own lists.

The problem is that each rule exists once per window. The same-warehouse rule even has to copy the server's key comparison to stay consistent. I want the rules to belong to the document declarations that Declare already receives, probably through TransferDocument() and its siblings, so they are stated once and hold on every save path. I do not want to keep patching each window. The windows then drop their lists, and the transfer drops its ValidateHeaderRules override. The SameKeys.h and DefaultConnection.h includes also become unused, and the override's declaration in the header needs a look. In the base class, m_sumItems, FocusCell, the focus-restoring tail of SaveOrder and ValidateOrder go away. TfrmStockNote's red-reversal, un-check and red refusal hooks go too.

Focus is the subtle part. A shared rule can name a field but not a widget, so each window has to map a field name back to its control. TfrmStockNote needs that mapping for the in/out type, because that value is chosen in a combo box and not typed into a lookup.

The edge cases I must keep are these. Values are trimmed before the emptiness check, the other in/out direction is accepted only as "0" or "1", and quantities must be strictly greater than zero. Tests should pin down the following. A transfer with equal warehouses is refused, with keys compared exactly as the server compares them. Missing out- or in-warehouses give the same messages and focus the right edit. A zero-quantity line is refused. A red reversal still negates Quantity, CKAmount and Amount on the transfer.